A run that is stopped or killed and then continued can end up with the wrong copies in the target. A continued run must not trust an earlier copy whose source was rewritten since, even when the length and whole-second time are unchanged. It must never overwrite a name that another program took in the meantime, and it must clear away the temporary files a kill leaves behind. A kill late in a run must not lose the failures still to retry. A source that breaks off mid-read must not leave a truncated copy. Backups must stay complete across interruptions.

The existing stopped-run test sends SIGTERM and then expects exactly five copies in the target and a stopped line saying "成功数：5". That only holds if the copies still under way at the stop are thrown away. Once those copies are also given their final names, the number in the target is no longer fixed. It is at least five and below `Backup::kCopies`. What must stay true is that the log counts exactly the copies present. So I will compute `copied` from the target tree minus its two fixed entries, bound it on both sides, and look for the stopped line built from that number. The check against the reference tree stays as it is.

The larger need is in continuing a run from its journal. The journal records, in order, each source, the name chosen for it, and optionally a confirmation carrying the source's stamp. The engine now reads this through the run journal, which groups earlier entries by source and hands them out again with `takeEarlier`. I want tests that write such a journal by hand, with `journalHeaderText`, `journalEntryText` and `journalConfirmationText`, for a settings folder with one source row and `jobs=1`. A small `Interrupted` fixture will hold that folder, a `torapp`, and a fixed clock set to 2040. Hand-written records let each case state exactly what the killed run left, which is more precise than arranging a real kill at the right moment.

A confirmed entry is not proof that the copy is current. Suppose the source is rewritten within the same second and keeps the same length. Then the copy's size and whole-second time say nothing, and only the recorded source stamp tells the versions apart. The test sets the modified time with two different sub-second parts. With replacing off, it expects the old copy kept as "a.txt" and the new bytes under "0a.txt". I could compare the copy's own metadata instead, but that is exactly what cannot see this change.

An unconfirmed entry is weaker still: the chosen name may hold anything. If it holds other bytes, say a file another program put there, it must not be overwritten, and the copy moves to the next free name ("1a.txt"). If it holds exactly the source's bytes, it is the finished copy. Any temporary file left beside it, named by `base::temporary_names::make` from the stem, has to go. If the name is free, it is simply taken. The temporary-file naming differs depending on whether nameless temporaries are used, so I will run the case both ways with `setNamedTemporariesForTesting` and reset it at the end of each pass.

Two failure paths need pinning as well. The first is a kill after the retry list is stored but before the threshold (`fdt`) moves on. This goes in a forked child with `setKillAtForTesting(kRetriesStored, 1)`. The parent checks that the child was killed by a signal and that `fdt` is still "2001-01-01 00:00:00". It then clears the blocking file, moves the clock a day forward, and checks that the next run copies the previously failed file. The second is a source that yields fewer bytes than its length, simulated with `setSourceReadLimitForTesting(70000)`. That run must exit with some-failed, leave no big.bin in the target, and log "the source gave 70000 of 200000 bytes". A later run must then produce the full file.

Other parts probably move along with this: the copy engine reworked around the run journal, log lines that now carry the failure reason after the path, and the log tests' expectations updated to match. I should check that the fault hooks used here exist under these names, and that each test resets global fault state so later tests are not affected.